Nothing in the test suite pins down what happens on the object map when two monsters' discs overlap. Today it is only implied that later slots paint over earlier ones, and that a monster fully covered by a higher slot is never drawn. A test is wanted that records this layering: the higher slot owns the overlap. Without it, a change to the painting order or the drawing scan could silently change which monster shows.

As I understand it, each monster paints its disc onto the object map at its position, in slot order. The drawing scan then draws an actor the first time it meets that actor's colour. So where discs overlap, the colour left there decides which actor the scan sees, and a disc wholly hidden under a higher slot's disc is never met. That is the behaviour I want fixed in place. I am stating it through the map rather than through the drawing itself because the map is what the scan reads. The monsters should sleep and the player should be out of reach, so nothing moves before the first frame paints.

I will write a table-driven test in the style of the existing movement tests, using hunting_ground, release, frame(1) and on_map compared against colour_of(monster_color(slot)). It covers three cases: two monsters on the same spot (slots 0 and 1), and slots 2 and 5 ten pixels apart on row 300, with the higher slot once on each side, checking the midpoint x 305. Testing both sides matters because it separates "higher slot wins" from "rightmost wins". I also sample row 291, off the centre row, so the check does not hang on one line of the disc. I believe 291 still falls inside both discs, but that needs confirming against the disc radius.